The console window has two problems. It opens wherever it was last, even when that is away from the window the user opened it from. Its text is always dark gray, which can be hard to read on a dark note colour. It should open near the window it was called from, and its text should stay readable on any colour.

Today pipeOutputToConsole sets the console view's palette so its Base is transparent and its Text is fixed to Qt::darkGray. showConsole then just calls show, raise and activateWindow on the view's window. A fixed text colour ignores the note colour the console window takes. The console window itself now adjusts its text colour from the background colour and from palette changes, so the dark gray set here would only clash with that. I drop the Text colour and keep the transparent Base and the non-filling viewport.

For placement I use WindowPlacement::placeForCaller with QApplication::activeWindow(), as the preferences and browser windows do. I only place the window when it is not already visible, so raising a console that is already open does not move it. activeWindow can be null, and placeForCaller probably handles that, but it still needs a look. A test should check that a hidden console is placed relative to the active window, and that a visible one keeps its position.